Names of four bytes hash with clustered low bits, so they bunch into a few slots and every lookup in the name set probes far. Numbered names of any length, short or long, should spread evenly over the slots so lookups stay short.

Today name_hash reads names longer than eight bytes as overlapping words. Shorter names are read as two overlapping halves, with the length mixed in. The result goes through mix twice, where mix is an xor-shift by 32, a multiply, and another xor-shift by 32. For a name exactly four bytes long, the two halves are the same word. Shifting by 32 and xoring cancels that symmetric structure rather than spreading it, and applying mix a second time does not repair what was already lost. The low bits, which are the ones that pick a slot, stay clustered.

I plan to replace mix with a full 64-bit finaliser that uses shifts by 33 and two multiplies, and apply it once instead of twice. An odd shift does not line up with the 32-bit halves. The comment above mix should say why. For the test, I hash names made of a prefix plus a number, for prefixes of several lengths including a long one. I take each hash modulo 64 and check that every bucket stays within a quarter of the mean.